`--grenzen` only takes its readings as operands typed on the command line. In practice the readings come out of the hardness tester as an export file. Users want to point `--grenzen` at that file with `--datei`, naming the readings' column with `--spalte`. Optionally they also name the part's column with `--teil` and the separator with `--trenner`. They also want to pass an uncertainty U with `--unsicherheit`, so long series need not be retyped.

`Befehl` today carries the mode, the decimal choice, `Herkunft`, `CsvAusgabe`, the curve file and the report's file and free line, plus the raw `Operanden`. `Grenzen` then builds its `Grenzanfrage` positionally from the operands: five fixed ones and the rest as readings. There is no place to hold a file name, a column name or a separator, so the parser cannot pass any of that on. I am adding five fields: `Unsicherheit`, `Datei`, `Spalte`, `Teil` and `Trenner`. Like `Bericht` and `Bezeichnung`, each is an `std::optional<std::string_view>` rather than a bare view like `Kurvendatei`. That way "not given" stays distinct from "given but empty", which matters for the separator. The file-reading side then works out the details itself: `-` for standard input, and `\t` spelled out for a tab.

Because readings can now come from the file, the operand count for `--grenzen` no longer settles everything. A drawing's notation for the limits may also take one operand instead of UNTEN OBEN. I want the "too few operands" sentence in one place, so I am putting it next to `Befehl` as `GrenzenAngaben`. Its text names TABELLE, SKALA, UNTEN, OBEN and the measured SKALA, followed by the readings. The parser still needs a look so that it fills these fields and probably refuses `--spalte`, `--teil` or `--trenner` without `--datei`. Tests should pin down that each option lands in its field, and that a missing option stays empty rather than becoming an empty string.